The menu-title path turns UTF-16 text into UTF-8 with its own hand-written encoder, while the project also carries separate strict UTF-8/UTF-16 codecs alongside the Mac Roman tables. Keeping several private copies of Unicode encoding invites drift. Menu text should instead be converted through the platform's Text Encoding Converter, the same facility the rest of the system relies on. Callers must see no difference in output, including menus whose text holds a lone surrogate, which today still yield readable output rather than being dropped or cut short.

Right now host::Utf16ToUtf8 walks the string one unit at a time. It joins a high surrogate with a following low one into a code point and writes one to four bytes by hand. A surrogate with no partner is below 0x10000, so it falls into the three-byte branch and comes out as the unit's own three-byte form. That lenient behaviour is what menu code depends on, and I want to keep it while handing the real work to the converter.

My plan is to create a TEC converter from kUnicode16BitFormat to kUnicodeUTF8Format and call TECConvertText in a loop. The converter refuses a lone surrogate: it stops with kTextMalformedInputErr, or with kTECPartialCharErr when a high surrogate is the last unit. At that point I advance by the bytes it consumed, write the offending unit's three bytes myself, step past it, and resume. Any other status means it finished, so I leave the loop. I size the output at three bytes per input unit. One unit never needs more than three bytes and a pair needs four for two units, so the converter never runs short of room and the only stops it can make are at malformed input. I trim the string to what was written and dispose of the converter. If the converter cannot be created, I return an empty string, since there is no sensible partial result.

The strict Utf8ToUtf16/Utf16ToUtf8 in the Mac Roman file are being taken out as well. Anything that still calls them needs a look and has to move onto the converter. A test should compare against the old encoder's output for:
- ASCII, two-byte and three-byte BMP characters, and a valid surrogate pair giving four bytes
- a lone low surrogate in the middle of the string
- a lone high surrogate followed by a non-surrogate
- a trailing high surrogate
- the empty string